The test sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file: the test framework header comes before Qt headers in some files and after them in others, and blank lines split project headers in odd places. Short inline members are spread over several lines in some places and not in others. I want the station, golden-file and recording tests brought to the project's formatting style, with no change in behaviour. That way a formatting check comes back clean and later changes carry no layout noise.

These files run, but their layout has drifted. In the database-failure test, several statements sit on one long line. Examples are the `runUntil` waits on `standardSequenceButton()->isEnabled()` and on `commBuffer().contains(after)`, the `pg_terminate_backend` query built with `server->name()`, the `cause` ternary, and the `EXPECT_THAT(... StartsWith(...))` on the cancelled-group failure. The include block has a blank line between the fixture header and the project headers, and `<gmock/gmock.h>` sits above the Qt headers. The companion golden-file test has the same pattern with `<gtest/gtest.h>`. The harness header has a `link(int n)` accessor that takes four lines while its neighbours take one.

The cause is simply that these files were never passed through the project's formatting rules, or were edited after that. The target style can be read from how the reflowed lines come out. Lines wrap at roughly 120 columns, probably. Binary operators such as `+` start the continuation line. Short inline functions and constructors collapse onto one line when they fit. Includes fall into four groups: the file's own and project headers together, then Qt, then the test framework, then the standard library.

I would rather run the formatter over all the affected test files than hand-fix the worst lines. A partial hand fix leaves the files still out of step with the tool. The next person to touch them would then pick up unrelated reformatting in their own change. Doing it in one pass keeps this change purely about layout, and leaves later changes clean. The cost is a wide edit across several files. That is acceptable, because not one token changes meaning.

The edge cases are the spots where wrapping could change meaning. One is a string literal split across lines. In the harness and the recording test, SQL strings such as the `Zamo24PaceProperties` query and the `TestResults`/`TestUnit` join are split into adjacent literals. I need to check that every piece keeps its leading or trailing space, so the joined text stays exactly the same. In this file no literal is split. Only the concatenation and argument lists move, so the `"'"` closing quote on the `datname` comparison stays attached to `server->name()`. In the refusal cases table, the `true` flag for the read-only case moves up onto the lambda's line. Its position among the initialiser fields stays the same.

Include reordering is the other thing to watch. Moving `<gmock/gmock.h>` after the Qt headers is harmless only if no header relies on an earlier one being included first. These headers look self-contained, but I should still build every test target to confirm. Since the companion files get the same treatment, I'll reformat them all together rather than leave a mix.

No new test is needed. Nothing about behaviour is meant to change. The existing suites should pass exactly as before, including the golden-file comparisons and the database-failure expectations on the failure-line text. The real check is that the formatter, run in check mode over these files, reports no differences. I also want a build that proves the reordered includes still compile.